Writing a file atomically over a target that is a folder, FIFO, socket or device fails late, only when the replace step runs, and with an unclear error. It should be refused up front with a clear "not a file" answer, and nothing should be created.

Today WriteFileAtomically opens a NewFile for the target with FinalLink::kReplace and maps any failure through WriteErrorToOSErr at stage kCreate. A folder in the target's place is only noticed once the replace step runs. The existing test AFolderIsNotReplacedByAFile expects a nonzero status at stage kReplace, so a temporary file is made and written before the refusal comes. NewFile::Open is going to return EISDIR before it creates anything whenever the item in the target's place is not replaceable: a folder, a FIFO, a socket or a device. So the natural fix is in the header comment and at the kCreate return: map EISDIR to err::kNotAFile there and let other errors still go through WriteErrorToOSErr.

The header comment should say that such a target is refused with -1302 at stage kCreate, before anything is made. The test should pin down err::kNotAFile, stage kCreate, the folder's contents left intact, and only "sub" remaining in the parent folder. CheckRecordingTarget probably wants the same EISDIR-to-kNotAFile mapping, so that callers see one code for "not a file".